The refusal message for a motivo 01 inventory dated too late has a typo: it says "no final no período" where it should say "no final do período". Users read this text in the inventory dialog, so it should be correct Portuguese.

The constant kInventarioAposSegundoMes holds the message for an inventory with motive 01 that is presented after the second month following its date. Its parenthetical reads "no final no período", which is a plain slip for "do". The fix is only to correct that word. The placeholders %1, %2 and %3, the "Data final:" prefix and the rest of the sentence stay as they are, so whatever fills the message in keeps working unchanged.

The message is user-facing and tests compare boxes by their exact text. Any test or expectation that quotes this sentence probably has to be updated to the corrected wording, and I still need to search the project for copies of "no final no período". The message tests alongside are being reworked to add field prefixes for the date checks. That work does not depend on this correction. A test that triggers this refusal should pin the full corrected text.